Several viewer test files each carry their own copy of the same helpers: a function that builds a cube-shaped face rep, a fixture that shows a viewer in a window, and an event counter. These copies already differ in small ways. Tests should share one definition so a fix or change lands in a single place.

This test file defines its own Box(float half) in an anonymous namespace. It fills eight corner vertices at ±half, lists 36 triangle indices, and wraps them in a KIV3DFaceGP on a new KIV3DCustomRep. At least two other test files have near-identical copies. One of them uses a different winding order, a raw int array, and a hard-coded coordinate count of 24. The same duplication shows up with the Shown window fixture and EventCounter. I want one shared Box in a test support header, included here, with the local definition deleted. Callers keep the same name and signature, so the test bodies stay untouched.

The trade-off is that the variant with different triangle order has to switch to the shared winding. That could affect picking or culling in those tests, so I need to check whether any of them depend on face orientation. A shared viewer fixture for the other files fits the same goal. Every test that builds a box should pass unchanged against the shared helper.